Tree nodes store raw picture indices, and the collection walk sets them by hand for every folder and file. There is no way to show a node as marked without that caller tracking which picture pair to swap in. Nodes should record what they are and whether they are marked, and their pictures should follow from that.

Today walkDirectory calls setImages with kImgFolder and kImgFolderOpen on each walked directory. For each file it adds the child and then calls setImages with kImgFile twice. TreeStore keeps the two indices as bytes per node. Each caller that builds a tree repeats the same pairs, and showing a mark would mean every caller doing index arithmetic. The store is changing to hold a NodeKind and a marked flag and to work out imageIndex and selectedIndex itself. So the walk should state intent instead. It calls setKind(node, NodeKind::Folder) on the directory and passes NodeKind::File to addChild for files, which saves a separate call.

The order of the calls matters. Setting the kind in addChild means a file child is announced to listeners already as a file. setKind still fires nodeChanged when the kind differs. Plain nodes, which include unwalked folders, must still show the closed folder when selected, and a walked Folder the open one. A test should pin down the indices for each kind, marked and unmarked. The test fixtures and the benchmark builder that call setImages need the same switch to setKind.